The import window cannot be driven well from the keyboard. Its labels ("It holds", "Separator", "Encoding", "Columns", "What each row becomes", and the all-or-nothing option) have no access keys, and they are not linked to the controls they describe. A keyboard user has to tab through every widget in order to reach, say, the encoding choice. "Save rows not imported..." also lacks an access key, while Choose and Import have one. Each label should get its own Alt key that moves to the control it names, and the save button should get one too, with no two keys clashing.

In the `ImportWindow` constructor, the captions come from `label(...)` calls whose return values are thrown away. Their texts carry no ampersand, so Qt draws no underline and registers no shortcut. The only access keys in the window today are on the buttons "&Choose..." and "&Import". "Save rows not imported..." and "Close" have none. Because no label has a buddy, an ampersand in its text would do nothing useful anyway: a QLabel mnemonic only works when the label knows which widget to send the keyboard to.

So there are two parts to the fix. Each caption needs an ampersand before a letter that does not clash with the others. Each label also needs `setBuddy` pointing at its control. `status` is already assigned from `label(...)`, so the helper hands back the label and I can keep it in a local: `kindLabel`, `separatorLabel`, `encodingLabel`, `columnsLabel`, `rowsLabel`, `allOrNothingLabel`. The `picker`, `lines` and `tick` helpers and the table all return widgets, so they can serve as buddies directly. I could set each buddy right after its control is built. I would rather gather all six at the end of the layout block under one comment, because `allOrNothing` is built before its label while the pickers come after theirs. Keeping the buddies together makes the pairing easy to check in one place.

Choosing the letters is the fiddly part. C and I are taken by Choose and Import. I pick H for "It &holds", S for "&Separator", N for "E&ncoding" (E is fine too, but N reads clearly), M for "Colu&mns" (C is taken), B for "What each row &becomes", W for "Import nothing &while…" (I is taken), and V for "Sa&ve rows not imported..." (S now belongs to Separator). That gives C, I, H, S, N, M, B and W, V, all distinct. I leave "Close" without a key so it does not compete with Choose for C. The file field's own caption, if it has one, still needs a look for any clash.

A few edge cases matter. `saveRejected` and `importButton` start disabled, so their access keys should do nothing until they are enabled; Qt skips disabled buttons, which is what I want. For the all-or-nothing tick box, I need to check what the label's key does with a button buddy: whether it toggles the box or only focuses it. Either is acceptable, but I should know which. For `columns`, which is read-only with `NoEditTriggers`, and for `rows`, the key only moves focus, which is all these need. Widths stay as they are. The ampersand is not drawn, so the fixed label geometries should still fit the text, though "Import nothing while any row cannot be imported" at 400 wide deserves a glance.

Nothing outside the constructor needs to change. The object names stay the same, so anything that finds these widgets by name keeps working. That includes the screenshot shots that look up `kind` by name and call `openFile`. The captions a user sees stay the same apart from the underlines.

A test should open the window and, for each label found by object name (`LabelKind`, `LabelSeparator`, `LabelEncoding`, `LabelColumns`, `LabelRows`, `LabelAllOrNothing`), check that `buddy()` is the expected control. It should also collect the mnemonic letter from every label and button in the window and assert that none repeat, so a later caption edit cannot quietly introduce a clash. A smaller check could send Alt+N and confirm that focus lands on `encoding`.